Uninstalling deletes a driver's or the system's file, at once or at the next restart, even while another installed driver or monitor still names it. Such a deletion should fail with access denied and leave the file in place, so the remaining drivers keep working.

Today DeleteDriverFile, DeleteDriverFileV3 and DeleteSystemFile call DeleteFileForced directly, and the at-reboot variants register the deletion without checking whether an installed driver or monitor names the file. The only guard sits on the install side. RegisterDriver opens a RegistryBatch and, after InstallPrinterDriver, calls KeepDriverFileV3AtReboot on each file to take back pending restart deletions. That covers only files this installer registers, only in the version folder, and does nothing for immediate deletions. I'd rather check at the point of deletion, under the machine's lock, whether any installed driver or monitor names the path. With that in place, KeepDriverFileV3AtReboot and the batch in RegisterDriver can go.

Driver files must match in any case, and a monitor counts through its DLL. The at-reboot variants need the same wrapping. A path that does not convert to wide text needs a look. Tests should pin down access denied with the file untouched, and a successful deletion once the driver and monitor are gone.